Several chart tests force the global unit multiplier to MHz (1e6) and then put it back by hand. Some fixtures save and restore it in their constructor and destructor. The Qt window tests set it in init() and never restore it. The wanted outcome is one consistent way to run each case in MHz that always restores the previous value, so no test leaks its units into the next.

Right now the Readout fixture copies unitMultiplier into a savedMultiplier member, sets it to 1e6 in its constructor, and puts it back in its destructor. Zoom and Recompute repeat the same code. The window tests (ChartMouseTest, MainWindowTest, MenusTest) set unitMultiplier = 1000000 in init() and never restore it. That duplication is easy to get wrong, and anyone who forgets the restore leaves MHz behind for later tests. I'll use an RAII guard instead, a UnitMultiplierScope that takes the new value, keeps the old one and restores it on destruction.

In the gtest fixtures, the guard is a const member declared before state. Members are constructed in declaration order, so MHz is in place before the constructor body runs attach(). Members are destroyed in reverse order, so the multiplier is restored only after state and host are gone.

The Qt test classes run init() and cleanup() on one object, so there I'll hold the guard in a std::optional. init() calls emplace(1e6). cleanup() calls reset() on the guard after window.reset(), so the window is torn down while still in MHz.

The fixtures also move from the chartmeasurements.h header to measurementbuilder.h, which probably supplies addMeasurement and now returns SParams in place of GeneratedPoint. The existing readout assertions should still hold in MHz. A small test of the guard itself should check that the old value comes back after the guard is destroyed.